The failover test for displays on a killed Redis-backed server checks only that displays reconnect and that a pause issued after they are back reaches them. That misses the harder case: a console action taken while the displays are disconnected has to reach them once they return. The test should also show that the room keeps working afterwards, so that a later console action still reaches both displays.

Right now the test kills server `two` and waits for displays `a` and `b` to print `connected == false` and then come back connected in room "stage". It records the failover time. Only after that does it wait for the console to count two displays, send "pause", and check that each display reaches `running == false` with the console's `currentTime`. So everything the console sends goes out after the displays have reconnected, and state built up during the outage is never tested. A display that resubscribes but never catches up on missed state would still pass.

I plan to send "pause" immediately after `two.kill()` and wait until the console itself reports `running == false`. The failover checks stay as they are. After the displays are back, each one has to reach the paused state and the console's `currentTime` without any new action, which can only come from state picked up during reconnection. I want to keep a check of ongoing operation too, so after that the console has to count `displays == 2` again. Then I take its current time plus 10, send "digit 2 +1", and wait for the console and both displays to reach that exact value.

I am inferring that "digit 2 +1" adds 10 to `currentTime`. That needs confirming against the console's command handling before I rely on it. The console could also get to `running == false` before the kill has fully taken effect. That is acceptable, because both orderings have to end with the displays in sync.